When a device returns fewer bytes than a data-in request asked for and ends with good status, the completion gives no sign of it. Such commands should still succeed, but the host status should flag the underrun. That way, callers that need every byte can tell a short read from a full one. A short data-out should still fail, as it does now.

Today every manager works out a single bool, shortDataOut. It is true only when there is no error, the direction is Out, and fewer bytes moved than the buffer length. That bool is passed through MapOutcome or MapResult into core::DeviceResult. With good status it turns into a HostError with HASTAT_DO_DU. A data-in that moved less than its length is simply reported as Good with HASTAT_OK, so the shortfall is lost.

A second bool for data-in would leave two flags that can never both be true. Instead I'll use one three-way value, None, DataIn or DataOut. A single ShortfallOf helper in core will compute it from the direction, length and moved count, so the managers stop repeating the comparison. Direction::None and a transfer that moved everything both give None. A short data-in keeps SS_COMP and Category::Good but carries HASTAT_DO_DU, while a short data-out stays a failure. MapOutcome's signature and its header declaration change to take the new type, and so do PassthroughResult and both Perform callers. Tests should cover each direction at moved below, equal to and above length, and check that a short data-in still completes with SS_COMP.